A WAV file whose recorder preallocated space leaves gigabytes of zeros after the data chunk. Opening it makes FFmpeg crawl through them hunting for more chunks, 8 bytes at a time, and the player stalls. Such files should open promptly, with the correct length, and play normally.

Today wavFrames in the container-length code walks the RIFF/RF64 chunks. It records pcm and blockAlign from the fmt chunk, and on reaching the data chunk it returns the frame count: the declared size, or ds64's value for RF64, clamped to what the file holds. That holds only for PCM with a nonzero blockAlign. The decoder's open guard only caps bytes_read at 128 MiB. FFmpeg probably stays under that long enough to keep scanning a 3 GiB sparse tail and hold up the open. To cap how far the open may read, the decoder needs to know where a WAV's data ends, for any format, not just PCM.

So I am splitting out wavData, which returns the data chunk's start, its clamped byte count, blockAlign and the pcm flag. wavFrames becomes a thin wrapper that keeps its old refusals. The decoder sets a position limit at data end plus 64 KiB so trailing metadata chunks are still read, and interruptOpening also trips once pb->pos goes past that limit. The limit defaults to INT64_MAX for everything that is not a WAV. A test should resize a WAV fixture to 3 GiB and check, with and without prescan, that little is read, the length stays 44100 frames, and decoding yields every sample.